Calling InsertAt on the array template with an index past the current end is undefined behaviour today and can crash or corrupt memory. It should grow the array to reach that index, matching how SetAtGrow behaves, so callers can insert at any index.

Right now InsertAt passes the index straight to m_items.insert(m_items.begin() + index, item). That is fine for positions inside the vector or exactly at its end. Once index is greater than GetSize(), though, the iterator points past end(), and std::vector gives no defined result. Callers used to grow-on-demand semantics expect the array to extend instead. The class already has SetAtGrow, which probably resizes to index + 1 and assigns the element. So when index >= GetSize() I delegate to it and return, and the vector insert handles everything else. I prefer this to re-implementing the resize inside InsertAt, because the growth rules then live in one place.

The index == GetSize() case now also takes the SetAtGrow path. The result should be the same as appending, but I want a test to confirm that. Other tests should check three things: that inserting well past the end leaves GetSize() at index + 1 with the gap filled by default-constructed values, that the item lands at that index, and that inserts in the middle still shift later elements. I'm also adding <cstddef> to the includes.